When `--data-file` points at a file that cannot be read, the CLI only says "Cannot read" followed by the quoted path. It gives no hint whether the file is missing, unreadable or something else. The message should also name the system reason, for example "No such file or directory", so users can fix the problem without guessing.

Today `readFile` in this file opens the path with `std::ifstream` and slurps it through an `ostringstream`. On failure, whether the open fails or the stream goes bad, it throws `Exception("Cannot read " + quoteUtf8(path))`. iostreams expose no errno-style cause, so the message cannot say why the read failed. The test for a missing file with a newline in its name expects the message to go on with ": No such file or directory" after the quoted path. I could patch `readFile` in place by reading errno after the failed open. That is fragile with iostreams, though, and the function is really data-file I/O, not CLI dispatch. So I am moving it into its own unit behind `cli/DataFile.h` as `readDataFile`, where it can use lower-level calls that report a system error string.

Here `run` only switches its call from `readFile` to `readDataFile`, and the `<fstream>` and `<sstream>` includes go away. The new implementation still needs `quoteUtf8` on the path, so line breaks keep showing as `<U+000A>`. It should report both open and read failures with a reason. The existing Cli test pins the exact text for the missing-file case, and the exit code stays 1.